When a sale is posted, it writes several rows to the subchange journal, and each row moves the journal's counter in systemset separately. That is repeated counter work on every posting. I want a posting to move the counter only once. The guarantees must not change: the rows of one posting still get distinct ids, in one unbroken run above every earlier journal row. The counter must end on the last of those ids. A reversal that deletes a document's rows must not let later postings reuse those ids.

Today every journal row asks for its id with NextId(ctx.db, "subchange"). This happens in PostLineSubject, and again in the reversal-residue rows that BookEmptiedRows writes. So a posting with three or more journal rows reads and writes the counter row that many times. The counter does the right thing, but the repeated work only serves to hand out consecutive numbers.

I will add NewJournalId on the posting context. The first journal row of a posting takes its id from NextId as before. That id lies above every row of the journal, so the ids after it are free too. Each later row just adds one to lastJournalId in the trail and marks the counter as behind. SettleJournalCounter then writes the last id once, and does nothing if the counter is already current. Where exactly a posting calls SettleJournalCounter still needs a look. It has to run before the posting's writes are committed, and on every path that wrote journal rows, reversals included. I considered reserving a run up front with NextIdRun, the helper the other tests cover. I didn't choose it because the number of journal rows is not known until the lines and residues are booked, so reserving lazily fits better. All callers that now use NextId for subchange must switch over, or the counter and the in-memory id would diverge.

The sale test should post one document first so the counter is established and equals max(id). A second multi-line sale should then take ids before+1 through before+rows, all distinct, and leave the counter at before+rows. Reversing that sale removes its rows, and the counter must not fall below before+rows. The next posting must then start at one above the counter. In the end the counter should equal the table's top id, and the books should still agree.